From the file list's context menu there is no way to open the selected file. Users want a menu item there that opens it. After a conversion run, the list should show the folder's files again and keep the entry that was selected before selected, if it is still there.

The window's context menu currently offers only the version item, under kVersionCommand, and OffersVersionMenu decides which requests get that menu. I'll add a second command, kOpenCommand, for the file list. The event table routes it to a new OnOpenListedFile handler, and the declaration's comment now says the file list's menu also carries the open item. A distinct command id is simpler than repurposing the version command or hooking double-click logic into the menu. It keeps the version item's behaviour unchanged.

Run currently returns void, so the caller cannot tell whether the run reached any file. I'll make it return bool. Then the caller can skip relisting when nothing happened, and otherwise call RefreshKeepingSelection, which reselects the earlier entry only while it still exists. The edge cases are a selected file that the run removed or renamed, and an empty list. Tests should check that the open item appears only from the file list, that it opens the selected entry, and that the selection survives a run.